The late-bound call fuzzer slows down the longer it runs. It keeps one form container for the whole run, and that container records every property change every input makes. The heap keeps growing, so each leak check takes longer than the one before. The harness also carries its own copy of the replay main(). Its scratch folder sits on disk under /tmp and is never cleaned up. A bad error code just aborts with no word about what went wrong. I want each input to stand on its own, with steady speed, tidy scratch files, one shared replay path, and failures that say what broke.

Today LLVMFuzzerTestOneInput keeps a static ztl::Container named form. For a non-utility class it places an object named u"Fuzzed" plus the class name. Because the container outlives the input, a second input of the same class finds that name taken, so the code falls back to form.Find. Every property write through the fuzzed call gets recorded in that one container, and it keeps growing. With leak checking on, every check walks all of it, so throughput drops as the run goes on. Renewing the container every so many inputs only bounds the growth; it does not remove it. Giving each input its own container removes the growth and the cross-input state that makes a crash hard to replay from one file.

With a fresh container per input, no name can clash. I can let Place choose the name and drop both the "Fuzzed" prefix and the Find fallback. The object can then be const. Utility classes still come from ztl::CreateObject. Class choice, member choice, call form and argument decoding stay as they are. So does the check that the error is one of kTypeMismatch, kOverflow, kArgumentCount or kArgumentNotOptional. I'll report that check through fuzz::Fail with a message instead of a bare std::abort, so a finding says what went wrong.

The setup and the replay main() don't belong in this file. The shared harness header is getting the scratch-folder helper, fuzz::EnterScratchFolder. It tries /dev/shm before /tmp, since a harness may rewrite a file for every input, and it removes the folder at normal exit. The header's replay main() makes the paths absolute before any setup changes the folder, then calls LLVMFuzzerInitialize if a harness defines one. With that in place, this file's own main(), its ZTL_LIBFUZZER guard and the extra standard and unistd includes can all go. LLVMFuzzerInitialize reduces to entering the scratch folder; file operations still take fuzzed texts as file names, so the harness still needs a folder of its own. The JSON-RPC server harness has the same kept-object growth, and it is getting per-input servers alongside this.

Edge cases: if neither base folder can be created, the helper fails loudly rather than writing into the current directory. Replay paths given as relative names must still resolve after the chdir, and the shared main handles that by resolving them first. I should still check that no other harness relied on this file's copy of main().

To test, I'll replay a small corpus through the non-libFuzzer build and confirm every input runs and the count printed matches. I'll check the scratch folder is gone after a normal exit. Under libFuzzer, speed should now stay flat over a long run instead of sinking with leak checks.